Replace All on a large document with very many occurrences needs to be fast, for example about 127,000 occurrences of "<t", or every "<" at about 1,100,000 occurrences. Today the replacement is only produced as a whole new document string. The text box probably has to be refilled from that string, and for big documents that likely costs more than editing in place. The wanted outcome is the same text, count and caret as now, applied as one undo step, with the whole command measurable from a click of "全て置換(&A)".

Right now replaceAll clamps start, finds the first hit with find(), counts every hit so the result is allocated once, and then builds the new QString from slices and replacements. Each search resumes directly after the previous occurrence, so the occurrences never overlap. The caret is the size of the text built up to the end of the last replacement, or start when there is no hit. That output suits refilling the editor. I think the text box is cheaper to edit than to refill, so I want a second form of the same operation that works on the box's UTF-8 bytes and returns edits in place. I still need to look at how the search command applies the current result and change it to use the edits.

The main risk is that the two forms disagree about which occurrences they replace. I plan to put the left-to-right, non-overlapping scan into one small Occurrences template over the view type, and have both replaceAll and replaceAllEdits walk it. The scan treats an empty search as having no occurrences and clamps a negative start to 0. An exact UTF-8 byte match is a match of the same characters, because a UTF-8 sequence cannot begin partway through another character, so byte positions map to the same occurrences. With the shared scan, replaceAll copies text.first(start) up front and tracks copied from start. It computes the caret as copied plus count times the size difference, which gives the same value as before, including start when nothing matches.

Each separate edit probably has overhead in the text box. So replaceAllEdits merges an occurrence into the previous edit when at minus that edit's to is less than mergeGap. The merged edit extends over the bytes in between, and those bytes are copied into texts. A mergeGap of 0 never merges. A gap of 1 merges only occurrences that touch. A huge gap collapses everything from the first occurrence to the last into one edit. Edits stay ascending, and each stores its new bytes as an offset and size within one shared QByteArray, which avoids allocating per edit. The caller has to pass start in bytes, and it has to apply the whole run as a single undo step. Both need checking in the command code.

The test should apply the edits to the UTF-8 text, tracking the shift, for mergeGap values 0, 1, 3 and a very large one. It should then compare the decoded text with the expected result and the count with the by-hand result. It should also check that the end of the last edit, converted back to UTF-16 length, equals the by-hand caret. An empty search must give a count of 0. A benchmark should drive the real command through the dialog, with a sparse and a dense pattern, and undo between iterations.